Tests can check a spawned child's state and its children, but not which file descriptors it holds open. We want tests able to see a process's open descriptors and the paths they name. Then they can verify that a launched desktop command does not inherit stray descriptors from the launcher. For a process that has ended, the answer should simply be empty.

This test-support header already reads procfs. It has process_stat and process_ended, which treats a missing stat or a 'Z' state as ended, and it can list children. What it lacks is a view of /proc/<pid>/fd. I'm adding open_descriptors(pid), which walks that directory and maps each entry's name (the descriptor number, kept as a string) to read_symlink of that entry. I use a std::map so that the order is stable and failures are easy to read. That means adding the map include.

The edge cases matter because tests race with processes exiting. I pass an error_code to directory_iterator, so a vanished or unreadable directory yields an empty map instead of throwing. read_symlink also takes the error_code, so a descriptor that closes mid-walk yields an empty path rather than an exception. A test should spawn the fake program, inspect its descriptors while it runs, and assert on which numbers and paths appear.